Every in-place save hashes every byte it writes so it can record the finished document on its kept copy, and SHA-256 makes that pass slower than it needs to be on large documents. The save should use a faster hash that is still strong. The test that checks the recorded "<size> <hash>" attribute on an interrupted save's copy has to expect the new hash.

Today an in-place rewrite streams the finished document through a SHA-256 QCryptographicHash as it writes. It stores "<size> <hex digest>" in the copy's user.vorn.saved attribute. Later, digest() rereads the file in 1 MiB chunks and hashes it the same way to decide whether the copy can be dropped silently. Because every saved byte passes through the hash, its speed sets the cost of large saves. BLAKE2b-256 is probably the quickest strong hash Qt offers. Its output is still 32 bytes, so the 64-hex-digit format and kRecordMax stay as they are. I would rather name the algorithm once, as a single constant used by both the writer and digest(), than swap it in two places. If the two ever disagreed, every record would fail to match and every interrupted copy would be offered. recordOf takes a generic hash parameter now that it is no longer tied to SHA-256.

An existing copy that still holds a SHA-256 record will no longer match. It is then offered to the user rather than dropped, which loses nothing. In the test, the expected attribute for "newer" becomes "5 " followed by the BLAKE2b-256 hex digest. The comment describing the record changes with it. The rest of the test still has to pass under the new hash: interruptedSaveCopy reports nothing while the document is unchanged, and offers the copy once the bytes differ but the size stays the same.